The main form, frmPrincipal, keeps references to several buttons that nothing ever uses: Command1, cmdOpcoes, cmdImprimir, cmdLocalizar and cmdSobre. These references are looked up when the form is built but never wired to any handler. The scroll bar class also carries a flag, m_showing, that appears to be dead. The form's behaviour should stay the same, and this unused state should go so the code only says what it actually does.

Right now the frmPrincipal constructor fetches every control from the layout by name, including Command1, cmdOpcoes, cmdImprimir, cmdLocalizar and cmdSobre. Only cmdFechar, cmdProxima and tmpTimer get onClick or onTimer handlers in the constructor. The other five buttons are bound to reference members and then left alone, so the members add noise and suggest behaviour that doesn't exist. I'll delete those five members from the class declaration and drop their lookups from the initializer list. I'll keep hscrollBrowser, the text boxes and the options.

I'm not removing the buttons from the FormLayout, because they should still appear on screen. I'm only removing the C++ handles, so nothing visible changes. The initializer list must still follow the member declaration order after the deletions, or warnings appear. I'll grep for any remaining use of the five names elsewhere in the form's code before deleting them. The same goes for m_showing in the scroll bar class, which I believe nothing reads. A build plus a quick check that the form still opens and its close, next and timer actions still work covers the change.